Closing or quitting with a project open always asks whether to save the changes, even when nothing has changed since the project was opened or last saved. Users get a pointless question after simply opening a project, or straight after saving it. The question should come only when the project really differs from what was read or saved: a renamed object or a moved vertex counts, but a change the user undid by hand does not. When nothing differs, closing should go ahead silently, and when the question does come its wording stays the same.

Today the close and quit paths put the save question whenever a project is open. The tests show this: the generation test answers IDNO before closing even right after `Mnu_File_Enreg_Click`, and the quit test answers IDNO after a bare `Open_Demo`. The program has nothing that tells it whether the project in memory matches the one on disk, so it always asks.

A modified flag is the obvious fix, but the state is edited directly in many places, for example `St.Objects[i].Attr.Text` or `St.Points[...].X`, with no single setter to raise it. A flag would also stay raised after the user undoes a change by hand. Instead, I want a mark of the project's content: the text the project writer would produce. I take it when the project is read and again when it is saved, and compare it with a fresh one on close. `Project_Writer` already builds that text a piece at a time. It can feed each drained piece into a `Content_Hash` and, in a mark-only mode, throw the text away instead of holding the whole project. The first two lines, with the save date, the file's own name and its origin, must stay out of the mark. Otherwise every save, or a save under another name, would look like a change.

Edge cases: "nothing" and "a change undone" must not ask. "A change, then a save" must not ask, which means the save has to refresh the stored mark. "A save, then a change" must ask. A moved vertex must ask too, so the mark covers the points and not only the object records. With no project open, nothing is asked, as before. Because the mark uses the writer's own output, anything the file records counts, and nothing else does.

The tests depend on this. `QuitReleasesTheProjectArraysAndThePicture` needs a real edit before quitting, or its queued IDNO is never used. The copied-project generation test should drop its IDNO answers around `Mnu_File_Close_Click`. The new test runs each step from a fresh open. It checks that no box has appeared before the close, and that the close shows exactly one or zero boxes. When the box comes, the test checks the prompt "Voulez-vous enregistrer les modifications apportées à " followed by the demo name, and that `Project_Is_Open` ends at 0.